In the call history screen, swiping a row today offers only "delete". If a user sees a spam call, there is no quick way to block that number. If a call from a wanted number was blocked, there is no quick way to allow it. The user cannot copy the number either, so they must retype it elsewhere. Rows that carry a number should offer add to blacklist, add to allow-list and copy number, with clear feedback when the number is already listed. The screen should also summarise how many calls were blocked in the last 7 and 30 days, broken down by reason.

Today `editActionsForRow` is a const member that ignores its row and returns a single `HistoryRowAction`, the localised "delete" with the destructive style. The action struct holds only a title and a style, which defaults to destructive. Whoever shows the table must therefore map the tap back to `onDeleteRow` by itself. That works while there is only one kind of action, but it cannot carry several different actions. So I give `HistoryRowAction` a `std::function<void()>` handler and change the default style to Default, and each action carries its own behaviour. The method stops being const because the handlers capture `weak_from_this()`.

For a row with a non-empty number I offer add to blacklist, add to allow-list and copy number, and then delete for every row. A row past the end of the list, or a list that has already gone away, gets no actions. The handlers capture a copy of the record and a weak pointer to the screen, never the row index. The list can be reloaded or reordered between showing the actions and tapping one, so the delete handler looks up an equal record again with `std::find` and deletes that one. If the record is no longer there, it does nothing. This needs `HistoryRecord` to have `operator==`, which I still need to confirm. Copy number captures only the number and calls the presenter's `setPasteboardString`, which I expect exists on the presenter.

Adding to a list is almost what the URL command's `addToBlacklist` already does. It checks that the value is a number, edits the pref document, skips a number that is already listed, and appends an exact-match entry. Rather than copy that code, I split it into `addNumberToList(listKey, number, comment)` and keep `addToBlacklist` as a thin wrapper that still schedules the return to the calling app. Now that the number check lives inside `addNumberToList`, the wrapper only schedules that return for a valid number. The comment stored with the entry is the record's rule text from `historyRuleText`, so the user can later see why the number was added. In `addToList`, `tellUserAboutUpdate` reports any failure. On success I show an info alert, either "added" or "already in" the right list, with the number as the message.

The summary counts blocked records only. A record is skipped if `blockRecordPassed` says the call was let through, if its date is after now, or if its date is older than 30 days. It is counted in the 7-day bucket if it falls within the last 7 days, and in the 30-day bucket in every case. I count by reason code first so that each reason's text is built only once. I then merge the counts under their display text, because different keyword codes should probably all read as one "keyword" label. I sort with `stable_sort` by descending count, so ties keep the map's order and the output is deterministic. Each period gets one line, joined by a newline, built from the localised count format strings plus a colon and separator.

Several other pieces have to change with this. The header needs the new declarations and a private `addToList`. The new localisation keys must be added. The URL command code needs the `AddNumberResult` type and the split, and its existing tests should keep passing.

The tests should pin down four things. First, the action titles and their order for a row with a number, and that the last action is destructive. Second, a row without a number gets only "Delete", and a row past the end gets nothing. Third, each add action appends `[number, ^number$, comment]` to the right list key, and a second tap leaves the document unchanged and shows the "already in" alert. Fourth, delete still finds its record after the list has changed. For the summary, the 7/30-day bounds, the exclusion of passed calls and future dates, and the ordering by frequency all need cases.